The test peer can connect to the node server only from 127.0.0.1. That means tests cannot act as several distinct remote addresses, which the per-address limits on challenging connections need. Tests should be able to pick the loopback source address a test peer connects from, with the default behaviour left unchanged.

Right now TTestPeer::Connect takes only a port. It opens a socket and connects to Loopback(APort), so the kernel always picks 127.0.0.1 as the local address. The server caps challenging connections per remote address (ChallengingPerAddress), so every test peer counts against that one address. A test that wants to show that strangers from one address cannot crowd out a peer from another address has no way to set that up. I am moving TServed, Slow and ExpectServed out of the node-server test into a shared ServedNode header, and the challenge-slot tests are moving with them. Those tests will want peers from other addresses.

The change is an optional AFrom string, defaulting to empty, so existing callers keep their behaviour. When AFrom is given, I parse it with inet_pton and bind the socket to it with port 0 before connecting. Addresses like 127.0.0.2 are still loopback, as the new header comment says. If the parse or the bind fails, I close the fd and throw a runtime_error naming the address, so no descriptor leaks. A test should check that the server sees a peer from 127.0.0.2 as a separate address, and that an unparsable AFrom throws.